The run header's contract does not say what a test "under way" is. It also leaves open what EndRun and AdjustRun should do when no test is running. Because of that, random, sine and shock disagree: some record a stop after a stop, and some treat a bare sweep as a test. The header needs one stated rule that every program follows.

Today, beyond how it is included, the header comment says only that BeginRun, EndRun and AdjustRun write the phase, and that each program asserts ProgramWithRun. Nothing defines when a test is under way. So each program decides for itself. Sine's TestUnderWay counts any phase other than Idle, which includes SweepOnly. Random's EndRun records a new end other than a pause whenever any earlier end exists. I want to write the definition down in the header: a test runs from the BeginRun that starts it to the EndRun that ends it. I also want to name the exceptions per program. Random's Pause and FINISHED are ends that keep the test's time for Restart. Sine's Servo Off is an adjustment, and the paused test stays under way. Shock has no pause.

With no test under way, EndRun should only confirm the rest state and keep the last end. AdjustRun should take the change up for the next test without touching a servo, traces or averages. Shock's refused presses stay outside the run's ends, in RefusedRun.

Writing this in the shared header, and not in each program, keeps the three programs from drifting apart. The programs then have to match it. Sine needs TestUnderWay to exclude SweepOnly, and it must not start traces after a jump when no test and no sweep are running. Random needs a check for a paused test that still waits.

Tests should cover these cases. A stop after a stop keeps the first end. A pause with no banked time says nothing. A frequency change while idle moves no traces.